Analytics tests that run in the same process leak state into each other. The test world resets its log sink, but it does not reset process-wide state. That state includes the application's bundle and preference domains, the stored consent settings, and the app-delegate proxy with its registered interceptors. As a result, whether a test passes depends on which tests ran before it. Each test world should begin and end from a clean process-wide baseline so tests are independent and order-insensitive.

Today AnalyticsTestWorld only installs its LogCapture as the BMSEngineServices log sink in the constructor and clears it in the destructor. Everything the analytics context touches outside itself survives from one test to the next. That includes the shared Application and its delegate, the main bundle and preference domains, consent stored through BMSConsentSettingsUtil, and the interceptors and once-token held by CVUAppDelegateSwizzler. A test that grants consent or swizzles the delegate therefore changes what the next test in the same binary observes.

I want one helper that names all of this state and wipes it. It should restart the TestApplication so bundle and preferences are re-read from the current test's home, clear all consent settings, clear the swizzler's interceptors, and reset its proxy once-token. It should also set the application delegate back to null. The once-token matters because otherwise the proxy's original delegate is captured only once per process, and later tests would be wired to a stale delegate. I call the helper in both the constructor and the destructor. The constructor call protects against earlier tests that never used this world. The destructor call leaves the process clean for tests that don't use it either. In the destructor I detach the log sink first, so any logging triggered by the reset does not write into a capture that is being torn down.

I still need to check that these reset entry points exist with these names and are safe to call when nothing was set. A test should establish consent and a swizzled delegate in one world, then confirm that a fresh world sees no consent, no interceptors and no delegate.